Reviewing a game searches best play again for the position before every move, even when the table's analysis has already searched those same positions to their end during play. As a result, a review right after a game played with the search ahead on takes as long as a review from scratch. The review should reuse best play that is already known and search only the positions still missing.

At present ReviewGame takes a ReviewInput holding only the start position, the rules and the moves. For each position where CanSearch holds, it runs a PerfectSearcher: SearchAfter while the sides alternate, Search otherwise. When a move is a mistake it calls LineAfter for the better line. Nothing lets a caller pass in results it already has. The analysis ResultCache, however, holds a finished best play for positions it searched, often together with the line behind it. So I am adding an optional per-move vector of known best play to ReviewInput. It defaults to empty, so existing callers such as the command-line review are unchanged. It may be shorter than the move list, and a missing entry means that position gets searched. Each entry holds the PerfectOutcome and, when known, the line as BestLine gives it.

I am keeping the header free of any dependency on the cache. The analysis side fills the vector, taking only results that were searched and not cancelled. The review window receives a pointer to the cache. There is one edge case. A known outcome can come without a line, and LineAfter reads from the searcher's last search, so for a mistake in that case I search the position anyway before calling LineAfter. Tests should pin down that a fully known input yields the same review as a fully searched one. A benchmark with every position known should show the review doing no search.